The bank layer ignores too many SQLite failures. A function that fails to register only shows up later as a puzzling "no such function". A failed key call, or a value that cannot be bound, lets a statement run wrongly or with a value missing. A bank with no password is keyed with an empty key, which is refused. A bank briefly locked by another program fails the learner's answer at once instead of waiting. Whole numbers above 2^53 lose bits on the way in. Jet's + should also handle a whole run of terms in one call, with the same left-to-right results.

Today fnPlus is registered with an arity of 2 and looks only at argv[0] and argv[1]. It rejects a blob, joins two non-numbers as text, adds two integers exactly unless __builtin_add_overflow trips, and otherwise converts each side to a double, reading text through vb::textToDouble. A chain like a + b + c therefore needs nested calls. I want one call to take the whole run. The fold has to go strictly from the left, because Jet's result depends on order: two texts join first, and only when a number arrives is the joined text read as a number. So I keep a running sum that is either a text, a whole number or a double. I load the first argument by its SQLite type, then fold in each later term with the same three rules as before. Text plus non-number appends. Integer plus integer stays whole while it does not overflow. Everything else becomes a double, and it stays a double from then on.

There are edge cases to respect. A null anywhere in the run still gives null, checked before any work. A blob anywhere gives "Type mismatch", checked up front so that it wins over a text conversion failure later in the run. An overflow partway through turns the sum into a double and the fold continues. A vb::Failure from textToDouble becomes the SQL error with its description, and I return before setting any other result. The function is registered with arity -1 so that any count reaches it. How the expression translator emits vb_plus still needs a look, so that it actually produces the longer calls.

registerFunctions currently discards every sqlite3_create_function result. I will put the four functions in a small table, loop over it, and call fail(err::Provider) on the handle when one does not register. That means passing the Handle rather than the raw pointer. In Handle::open the result of sqlite3_key is also ignored, and an empty password is passed straight through. I will key only when the password is non-empty and fail on a non-OK result. A keyed bank opened without a password then fails at probe() the way a wrong password does. The bank writer in the other file gets the same rule, so both sides agree. I also set sqlite3_busy_timeout to 5000 ms before probing, so that a moment's lock held by another writer is waited out instead of failing.

Binding has the same silent-failure problem. Every sqlite3_bind_* result is dropped, so a text that is too large, or an index past the statement's parameters, leaves a value missing. I will route every bind through a single checker, bound(rc), that fails with err::Provider. The SqlParam path will reuse the Variant and int64 overloads for texts and whole numbers instead of repeating those bind calls.

Boolean and Long currently go through toDouble and a cast, which merges whole numbers above 2^53. The new Variant::toInt64 returns a Long exactly and a Boolean as -1 or 0, so both bind through the int64 overload. This also lines up with bookmarks that now carry the full 64-bit row id.

Tests should pin down several things. vb_plus over three or more mixed terms should behave like the nested form: texts join and then add to a following number, and an overflowing integer run ends as a double. A null or blob anywhere should give null or the mismatch error. A Long near 2^63 should bind and read back unchanged. A bank with no password should open. A bank locked briefly by another connection should be waited for rather than failing immediately.